The tests have no way to check how the code behaves when the disk fills up partway through a write. We want test-only support that makes writes fail past a chosen size, as on a full disk, even when the tests run as root. The failure must show up as a failed write and not kill the test process. On platforms without file size limits, tests should be able to detect the lack of support and skip.

A full disk can't be faked with file permissions, because root ignores them and CI often runs as root. On POSIX, RLIMIT_FSIZE fits: the kernel refuses writes past the soft limit whatever the user. Its catch is that going over the limit raises SIGXFSZ, and the default action of that signal kills the process. So the guard has to ignore SIGXFSZ while it is active. The write then fails with an error, which is what code under test will meet on a real full disk. The guard is an RAII object. Its constructor saves the current soft limit and the old signal handler, then lowers rlim_cur only and leaves the hard limit alone, so it can be raised again later. Its destructor restores both. Copying is deleted so the limit is never restored twice.

On Windows there is no matching limit, so the guard does nothing and supported() returns false. Tests must check supported() and QSKIP when it is false. A test should write a file larger than the limit and assert that the write reports failure and the process survives. After the guard goes out of scope, a large write should succeed again.